The `report` command of vezaza-calc is fragile in several ways. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM name a display or platform that isn't usable, the report can fail to start, even though it never needs a screen. A failed write is reported with no reason, and it can destroy a good PDF already at that name, for example on a full disk. A file name that is not valid UTF-8 may not be used as given. There is also no way to send the PDF to a pipe. `--pdf -` should write the PDF to standard output.

Today PrepareHeadlessPlatform switches Qt to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That means a stale `DISPLAY=:999`, or a `QT_QPA_PLATFORM=bogus` left in the environment, hands Qt a platform it cannot open, and the command fails. A report is only ever painted into a PDF, so a screen has no use here. I'll set QT_QPA_PLATFORM to offscreen unconditionally and keep the private runtime folder for when XDG_RUNTIME_DIR is missing. A softer rule, such as checking whether the display is reachable, would still let a bad platform name through.

The write path calls WriteReportPdf with a QString built by fromLocal8Bit, and that overload opens a QFile directly. Opening truncates any existing file before the first byte goes out, so running out of space partway through leaves a broken PDF where a good one stood. The only error text is "Cannot write the PDF file X". Converting through fromLocal8Bit and back can also change bytes in a name that isn't UTF-8. In the render code, WriteReportPdf now has a std::string path overload with an optional `why`. It builds the PDF in a QBuffer and hands it to WriteWholeFile. There is also a QIODevice overload. I call the path overload with the raw argument bytes and append ": why" to the message when a reason comes back. The QString overload stays for existing callers.

For `-` I'll add a helper, WriteToStandardOutput. It renders into a QBuffer through the device overload, writes the bytes with std::cout.write, flushes, and returns the stream state, so a closed or full pipe counts as a failure. I buffer first rather than wrapping stdout in a QFile so nothing partial goes out when rendering itself fails. std::cout is probably the stream the tool already uses for normal output, so nothing else should print on this path; that still needs a check. The usage text gains a line for `--pdf -`. I'll also check that TakePdfFile accepts `-` as a value rather than rejecting it as an option.

Tests should cover five cases. Writing to /dev/full exits 1 with "Cannot write the PDF file /dev/full: No space left on device". Under a 4 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, overwriting a larger good PDF fails with "File too large", leaves the old file's size and text intact, and leaves no temporary file behind. Each bogus DISPLAY, QT_QPA_PLATFORM or WAYLAND_DISPLAY value still produces the file. `--pdf -` emits output that starts with "%PDF-" and that pdftotext can read. A Latin-1 name is created byte for byte.